A spelling check over a long document looks up every word in the lexicon, even though most words repeat, which slows the scan. The state also has nowhere to keep "Ignore word – all" choices or the scanned word's editor selection. Checks should be fast, with skipped words honoured for the whole run.

Today SpellingCheckerState holds only the open lexicon cursors, the no-completion flag and the SuggestionWork list. IsWordInLexicon calls checkWord for every word of two or more characters, so a repeated word costs a new lookup each time. The state has no place for the last word's selection or for words the user told the check to ignore everywhere. I add CheckSelStart and CheckSelLength for the selection. For the ignore list I keep SkipAllWords, which is ordered and grows as needed, plus a QSet so the scan can test membership quickly. A skipAll helper updates both, so they cannot drift apart.

For caching I add an acceptedWords set that checkWordRemembered fills. It caches only accepted plain spellings, because a hyphenated verdict also moves the check and has to be looked up again. Any change to the lexicon makes the cache stale, so OpenLexicon, AddWordToLexicon and CloseLexicon all clear it. Clearing at the start and end of a check still needs to be wired into the scan. A test should show that a word added mid-check is accepted afterwards and that hyphenated words bypass the cache.